The contingency test helper builds its temporary file name only from a numeric tag. Tests that run in parallel and use the same tag write to and delete the same file, which makes them flaky. Each running test needs its own file.

Right now `ContingencyFile` writes its text to a path in `temp_directory_path()` named "varnok_unapplied_" plus the tag plus ".ctg". The only thing that tells one file from another is `tag`, which the caller picks. Tag values probably get reused across tests in the "Steps that could not be applied" group. When the test runner starts several tests at once, two of them can open the same path. One overwrites the other's contents, or the first test's destructor removes the file while the second is still reading it. That shows up as intermittent failures.

The fix is to put the running test's name into the path, taken from `UnitTest::GetInstance()->current_test_info()->name()`. The tag stays so one test can still hold several files. I considered making callers pass unique tags, but that depends on every caller picking values nobody else uses, and that breaks silently. The object is always built inside a test body, so `current_test_info()` should not be null there. Test names are plain identifiers, so they are fine in a filename. If two suites defined tests with the same name they could still collide, but that probably does not happen here.